When the calculation engine stalls past the wait and is ended, anything it started must end with it. Today, if the engine is started through a wrapper script that exits at once and leaves its real work in a child, that child keeps running. It can later write g.out, viewtxt.out or kvz-err.txt over the results of the next run.

Ending a stalled engine should end its whole process group, whether or not the first process is still alive. Separately, the clean-up after a timed-out run should delete only files the result look-up would actually read.

Today `end_detached_program(pid, working_dir)` first asks `process_running(pid)` and returns true when the process is gone. Only then does it check, through the cwd link under /proc, that the process still runs in the program folder, and after that it kills the process group. A wrapper that forks its work into a background subshell and exits 0 defeats this. By the time the wait runs out, the leader is no longer running, so the child is never signalled. The existing test only covers an engine that keeps working in its own process, so it never catches this.

The fix belongs in the engine process code. It starts the engine with posix_spawn and POSIX_SPAWN_SETSID so the engine leads a new session and process group. It remembers the pids it started and has not yet collected. Ending then means killing the group `-id` and reaping with `waitpid`. While the leader is uncollected, even as a zombie, its pid still names the group, so the kill reaches the orphaned child. This removes the cwd heuristic and the `working_dir` parameter.

I prefer this to the alternatives the old code suggests. Walking /proc for children misses reparented orphans. Matching on cwd is fragile, and the wrapper's child may change directory anyway. A pid we did not start is never signalled: for such a pid the function only reports whether it is still running.

In the test I turn `stalledEngineIsEndedAndLeavesNoResults` into a data-driven case. One row keeps the current script. The other wraps the same work in `( ... ) &` followed by `exit 0`, and `exits_at_once` marks it. For that row, `on_wait` must also wait until `process_running(*fake->engine_pid)` turns false. That way the end really happens after the leader has gone, and the test can't pass by killing a live leader. The late part of the script now also writes viewtxt.out, not just g.out and kvz-err.txt. After the next run I snapshot all three files, wait until about three seconds have passed since the start, and compare each one by name. A late write from a surviving child would then show up in whichever file it hits. `on_engine_end` just calls `end_detached_program(end.pid)`.

The second concern is the clean-up. Name resolution first takes an exact entry, then a case-insensitive match. With a folder named g.out present, the look-up resolves to that folder and never reads G.OUT, so the clean-up must not delete G.OUT as if it were the report. On the other side, Temp.out has no exact match, so the case-insensitive look-up would read it, and it must go. The new test `cleanUpRemovesOnlyWhatTheLookUpReads` sets this up. It expects `engine_timeout_message()`, because the engine cannot write over the folder and leaves no status file. It then checks that the folder is still a directory, that G.OUT keeps its content, and that Temp.out is gone.

This probably depends on resolution treating any entry as existing, directories and dangling links included, and on removal touching regular files only. I still need to check that the removal step resolves names the same way the readers do. The test needs a `QFileInfo` include for the directory check.